The answer window only saves the teacher's setup (start points, run length, class table, zoom, geometry) when it closes normally. If the window ends any other way, for example because its display is lost, everything set since it opened is gone. Each setting should be saved as soon as it changes. If the settings file cannot be written, the user should be told once, not silently ignored. If the settings path is not a regular file, it should be read but never replaced. The class file last opened or saved should also be remembered.

Today the window reads its settings in the constructor and writes them all through a single private remember(), probably from the close path. A window that never receives a close, such as one whose display disappears, never reaches that write. Saving only on close is the root cause, so I want each value written where it changes. The board's moved signal writes the Momotaro or Dog key from the walker and point before asking. The spin box's valueChanged writes the seconds key. The class table's countsChanged writes the class CSV. Zoom and geometry need the same treatment at their change points. A small keep(key, value) helper replaces remember(). keepClass covers the table, and cannotKeep reports a failure.

Writing often means failures can repeat, so I keep m_keeping and m_toldCannotKeep and report only once. One edge case is a settings path that exists but is not a regular file, such as a link to a device. QSettings would replace it on save, so the constructor checks it with QFileInfo, still reads from it, and stops writing. I also store the class file path under its own key, ClassFileKey, in m_classFile, so an export cannot overwrite the teacher's class file. m_asked holds the last question.

The public accessors and the answerShown signal only served tests. I drop them along with m_textPixels. Tests can find parts with findChild-style lookups instead, which is why the spin box gets the object name "runLength". Tests should check that a move or a new run length is in the settings without closing the window. They should also check that a non-regular settings path is left untouched and the user is told once.